The skin painter paints its background colour up front whenever anything other than a full-width band laid from the top is drawn. Every narrower piece, box or line of text makes the whole picture get filled first and then drawn over, so most pixels are written twice. I'd like the background painted only where nothing ends up covering it. Keyed pieces laid on empty ground should pick up the colour in the same pass. The finished picture must look exactly as if the background had been filled first and every step drawn on top, whatever the order, overlap or clipping.

Right now `SkinPainter` tracks the owed background with a single row index, `unpainted_`. `BlitAt` gets the one-pass treatment only for a piece that spans the whole width and starts at `unpainted_`, or starts above the top while `unpainted_` is still 0. For such a piece it hands `background_` to `Blt` so the key pixels take the colour, then moves `unpainted_` to the piece's bottom. Every other piece, and every `Text` and `Box`, calls `Fill()`. That paints everything from `unpainted_` down and drops the debt. So one small piece in the middle of a window costs a full-surface colour fill before its own blit.

Stretching the row index to cover more cases won't help, because real layouts put pieces side by side, in columns and overlapping. A per-pixel mask would be exact but costs as much as the fill it is meant to save. Instead I'll keep `painted_`, a short list of disjoint rectangles already covered while the colour is owed. I need two helpers. One computes the parts of an area outside every covered rectangle, cutting above and below each overlap across the full width and then left and right of it. The other adds new rectangles to the list and merges any that share a whole side with an existing one. With that merging, a row of pieces or a stack of equally wide bands stays a single rectangle. Past 16 rectangles I stop counting and just `Fill()`, which paints what is still uncovered, clears the list and drops the debt. `fresh_` and `scratch_` are members so this bookkeeping doesn't allocate on each blit.

`BlitAt` then handles four cases. If nothing is owed, or the piece is fully clipped, it blits as it does today. An opaque piece hides everything under it, so it only marks its clipped rectangle as covered. A keyed piece lying entirely on uncovered ground blits once with `background_`. A keyed piece that partly overlaps earlier drawing first gets the colour filled into its still-owed fragments, then blits normally, because its key holes must show what is already there. `Box` fills outline and inside in one colour, so it can simply mark its rectangle as covered. I should still check that `DrawBox` really covers exactly x1..x2 by y1..y2. `Text` can't cover anything, since its glyphs have gaps. It has to pay for the background under its ink before drawing, so I'll ask the font for an ink box and fill only that area. That needs an ink-bounds query on `SkinFont`, and the glyph font has to measure its glyphs' runs when it renders them.

Edge cases. Every area is clipped to the surface rect first, since pieces can start at negative coordinates or run past the edge. An empty intersection produces nothing. The subtraction returns early when one covered rectangle contains the whole area, or when the area touches none, which is the common case. `Fill()` still runs from `Finish` and from the cap, and it must clear `painted_` when it resets `background_`, so a later painter state doesn't reuse stale coverage. `PayFor` and `Cover` both return right away when nothing is owed.

The header needs the new members, comments saying that the colour is owed rather than painted, and declarations for the two new private methods. `unpainted_` goes away.

The test should be randomized and compare against a reference built the plain way: fill the picture, then apply each step pixel by pixel. Pieces should include solid ones, ones with key holes, and ones with key runs of every length. Steps should mix keyed and opaque pieces, boxes and text, at offsets that hang off every edge. Several hundred layouts from a fixed seed should hit overlaps, merges and the fallback past the cap.